Code written against the Win32 API calls GlobalMemoryStatus with a MEMORYSTATUS record and expects dwLength and the seven memory figures filled in. Today we only offer our own MemoryStatus struct, so such code can't be ported as-is. We want a compatible entry point that reports the same figures.

Right now the header exposes MemoryStatus with seven fields, among them memoryLoad, totalPhysical, availablePhysical, the page-file pair, totalVirtual and availableVirtual. It also exposes memoryStatus(). The real backend reads /proc/meminfo and /proc/self/status and returns all zeros when they can't be read. In headless mode it returns the injected status when one is set. Ported code expects the system's record, which has a leading dwLength followed by those seven values, so I'll declare MEMORYSTATUS with the Windows field names and a globalMemoryStatus(MEMORYSTATUS*) next to it.

I won't duplicate the /proc parsing. globalMemoryStatus just calls memoryStatus() and copies the fields in order, setting dwLength to sizeof(MEMORYSTATUS). That way headless injection and the all-zero fallback apply unchanged. A null pointer returns early without touching anything. Tests should pin down three things: that dwLength equals the record size, that each field matches an injected status in headless mode, and that a null argument is harmless.